The details dialog says only that a pair's content is identical or differs. It never says how that verdict was reached or where the files part, so the user has to take it on trust. Under the content verdict I want one plain sentence that gives the basis. For a difference it should give the byte offset, or for text the line and offset, and say when one text simply ended early. For an equal pair it should say how much was compared, whether by full read, by sampled blocks or by hash. When content was not compared at all, it should give the reason: sizes differ, the file could not be read, it changed while being read, and the like. The sentence must be readable in full without truncation.

Today addContentLine pushes a single content line. It holds the category text, spans both cells and carries the mark. A listing-hashed pair gets a second "compared by hash" line. Nothing tells the user what decided the verdict. The engine knows, and explainContent in the engine's CompareJob header probably returns a ContentExplanation with a way, a reason, byte counts, a first-difference offset per side, lines, sampled block counts, a side and an error code. The report writer is about to emit that same explanation as JSON, so the dialog should tell the same story in words and not derive its own.

I will include that header and build the sentence in three layers. If the reason is not none, it wins: sizesDiffer, alreadyDiffers, specialFile, unreadable, changed, noMemory and notHashed each map to a language key. For sizesDiffer I pick the "quick" wording when kContentSkipped is set. The side is named through side_first or side_second, and unreadable also gets errorText of the code. If a difference was found, differenceText reports it. Text mode gives line and offset per side, collapsing to one pair when both agree. Sampled mode gives the offset plus blocks compared of total. Anything else gives the plain offset. Otherwise, for an equal pair: hash mode reports the bytes hashed, or says both sides came from listings when nothing was read. Sampled mode gives blocks and a percentage. Bytes and text fall through to "empty", to "equal with two sizes" when the text sizes differ after forgiving line ends, or to "equal with one size". Numbers go through groupedNumberText so they read as the locale writes them.

A few edge cases need care. In text mode, an offset equal to or past a side's size is not a byte of that file. It means that text ended while the other continued, so it gets the "ends" wording, naming which side ended. A negative size means unknown, and I skip the check for that side. If kContentDiffers is set on a bytes or text pair but no place was recorded, I say nothing instead of something misleading. notRead with no reason yields an empty string. Any empty explanation adds no line at all.

DetailLine gains a kind, so makeLine takes a DetailKind: path, type, size, time, attributes, listing, content. The explanation and the hashed note are content lines too. That probably serves the accessibility text that names each line's label, and the struct and enum themselves still need declaring in the header. The explanation line reuses the verdict's mark, so it reads as part of the same finding.

Offsets and file names make these sentences long. clientWidthForPaths used to skip spanning lines entirely. Now I measure them separately as `spanning`. Such a line lies across both cells with only the two outer margins beside it, so its requirement is 2·margin + spanning + kSlack. The width becomes the larger of that and the existing per-cell formula. Measuring spanning text in the per-cell formula would double it and overshoot.

The language files need the new keys with their placeholder orders as the key comments document. Tests should pin the text-end case, including which side is named ended. They should also pin the single-line versus two-line wording, the hash-listed wording when zero bytes were read, the absence of a line for a difference without a place, and the quick wording under kContentSkipped. The report writer tests already pin the JSON side.